The window and game tests repeat the same three checks every time the program is expected to quit: it exits within a wait, with status 0, and with empty stderr. One Fin test skips the stderr check. The check should be written once and applied the same way everywhere.

Several tests in the KorvanWindow fixture and in the Game tests end with the same block. Each declares `int status = -1`, calls `ASSERT_TRUE(korvan_.wait_exit(status, ...))`, all but the Fin test with a message, then `EXPECT_EQ(status, 0)` and `EXPECT_EQ(korvan_.stderr_text(), "")`. The Fin test stops after the status check, so an exit that writes to stderr would still pass there. I want one fixture member that returns a `::testing::AssertionResult`. It fails with the caller's message if the program doesn't exit in time, then with the exit status if that isn't zero, then with the stderr text if there is any. Each test becomes a single `EXPECT_TRUE`.

I prefer an AssertionResult over a void helper with ASSERTs inside. An ASSERT in a helper only returns from the helper, so the test would carry on. It would also report the helper's line, not the caller's. The order of checks matters, because status and stderr mean nothing until the program has exited. The Game fixture uses it too, so it probably derives from KorvanWindow, which I still need to confirm.